Typing into the records search feels sluggish when there are many voice notes. For each voice note the search works out whether it was incoming or outgoing, and it does that on every keystroke in a way that allocates and does more than it needs. The result must stay exactly the same, but the check should be cheap, and it should be skipped for records that are not voice notes.

At present `direction_of` calls `record_icon_for(record.path)` and maps the four Incoming/Outgoing icon variants, main memory or card, to a direction. `searchable_artist` also runs that check when it wants to know whether a record whose artist is `voice_note_artist` has a direction. The condition is a single `&&` with the artist comparison first, so for other artists the path logic is probably already skipped. Even so, the icon lookup does work the search does not need: it separates memory from card, and it probably copies the path or uses other strings. I want to rely only on the rule the icon uses, that the name of the folder holding the file sets the direction. So I'll take a `u16string_view` of the path, cut at the last `/` or `\` to drop the file name, keep only the segment after the previous separator, and compare it against "Incoming" and "Outgoing". That avoids allocating and removes the dependency on `record_icons.h`. In `searchable_artist` I'll split the condition so the early return for non-voice-note artists is explicit.

Edge cases: a path with no separator gives None, while a file directly under a root-level folder with no parent separator still takes its direction from that folder. I should check that the icon code also treats the folder name as case-sensitive and accepts both separator kinds, otherwise the search and the icon will disagree. Tests should cover Incoming and Outgoing under both memory and card roots, backslash paths, a bare file name, and non-voice-note artists that are returned unchanged.